There is no way for the untyped file class to create a file only if it does not already exist. Today, opening for writing always truncates whatever is at that name. Callers that need a fresh file, such as ones making temporary or lock files, cannot claim a name atomically and may overwrite someone else's file. I want a create-new operation that says whether the file was created and leaves any existing file untouched.

Today TUntypedFile::Open takes a name and forWriting, and for writing it always passes O_WRONLY | O_CREAT | O_TRUNC to ::open. Rewrite calls that path, so any existing file is silently truncated. A caller who wants to claim a name could check first and then open, but that leaves a window between the check and the open. The kernel can do the check itself with O_EXCL. So I'll give Open a third parameter, createNew, and use O_EXCL in place of O_TRUNC when it is set. Open then returns bool instead of void. A new CreateNew wrapper makes the operation visible, with the same kind of interface as Reset and Rewrite.

The open loop still retries on EINTR. After it, an EEXIST failure in createNew mode is an expected result and not an error, so Open returns false without touching FHandle. Every other errno still throws EInOutError. Because Close runs at the top when a handle is already open, a false return leaves the object closed. The fault-injection hook GFaults is consulted before the flags are built and doesn't learn about createNew, which is probably fine for now. The header declaration and the default for createNew need updating, and existing callers that ignore the result keep working. A test should check that CreateNew on a missing name returns true and yields a writable file. It should check that a second CreateNew on the same name returns false and leaves the contents intact, and that Rewrite still truncates.